A play-list name or web link saved outside the program can contain characters the text box normally refuses, such as "-" or "=". When such a name is shown, the box strips those characters, and any later edit strips them again. So "rock-n-roll" appears as "rocknroll", and saving the edited list no longer rewrites the existing file in place. Stored text should appear exactly as saved and keep its characters. Only what the user types, pastes or drops should still be filtered.

Right now the CharacterFilter validator runs `filtered` over the whole input on every change. When anything was refused, it moves the cursor to the filtered length of the text before it. Text put in by the program goes through the same path; an existing test confirms that `setText` output is filtered. So `fill_working_list` cannot show a stored list name faithfully. Even if it could, the next keystroke would revalidate the whole string and drop the stored characters.

I need two things. First, a way to show stored text that skips the validator: detach it, call `setText`, then reattach it. Second, the validator should filter only what a change brings in. I don't want to track individual edits, so I'll compare the new input against the text the box shows now. That text needs its own record (`shown_text_`), kept in step with the box. I still need to check that it is updated on every text change, including the bypassed one. The common prefix and common suffix are old text and stay as they are. Only the middle gets filtered. The suffix scan stops where head plus tail reaches the shorter length, so the two never overlap on deletions. Guessing which characters are new is ambiguous when neighbours repeat. That is harmless, because identical characters filter identically.

For the cursor: if it sits at or after the middle, it moves back by the number of characters dropped. If it sits inside the middle, it goes to the head plus the filtered length of its part of the middle. If it sits before the middle, it stays. Tests should cover several cases. A stored link keeps "-" and "=". Typing "x-" adds only "x". Pasting "=&y" at the end adds "y" and leaves the cursor at 24. Backspace can still remove stored characters. A paste of "-x-y-" into the middle of "abcd" leaves the cursor after "xy". Finally, a list named "rock-n-roll" keeps its title and is rewritten in place without a question.